When edited text goes into an annotation's appearance instead of the page, a longer replacement can reach past the appearance's bounding box. Viewers clip an appearance to its box, so the end of the new text disappears. The appearance, and the annotation that shows it, should grow to cover everything drawn into it, keeping the same scale and position, so the whole edit stays visible.

Right now `drawIntoAppearance` stores the form stream and the inverse of `formToUpright`, using a local `inverse` helper. `commit` then wraps the appended content in q … Q with the matching cm and replaces the stream. Nothing tracks how far that content reaches, and /BBox and /Rect stay as they were. Any text that reaches past the box gets cut off. To fix the header, `PageEditor` needs to remember two more things: the forward matrix `formToUpright`, and the annotation that shows the stream. It also needs an optional upright rectangle that callers grow through a new `noteReach` after appending. Callers know the extent of what they draw, so they supply it. The editor then leaves the geometry of the text alone.

At commit, the stored reach is handed to a shared `widenAppearance`, the same one the text session uses for in-place appearance edits. It takes `geometry_.uprightToUser()`, so /Rect grows in user space to match the grown /BBox. The local inverse moves to a shared `inverseMatrix`. Edge cases to handle: `noteReach` does nothing when no appearance is set. The reach resets on each `drawIntoAppearance` and after commit, so nothing carries over to the next annotation. No widening happens when nothing was noted. A test should append wide text into a small appearance, then check that /BBox covers the reach and /Rect grows proportionally, and that a reach already inside the box leaves both untouched.